Several source files define file-local helpers under the same generic names, such as a `repeated` string builder in more than one test file. When those files are built together, the names can collide. Each helper should get a name specific to its file so the build stays clean, with no change in behaviour.

In this test file, `repeated` concatenates a piece `count` times. Its only use here is building `accented128`, 128 copies of "e" followed by a combining acute accent, for the resource-request case table. The download test also defines a `repeated`, and other files use generic helper names like `kPrefix`, `hasLength` and `isInstant`. These are probably file-local, so they only clash if translation units are merged, for example in a combined or unity-style build. I'm renaming rather than moving to a shared utility, because each copy is small and the files don't otherwise depend on each other.

I'll rename this one to `repeatedPiece` and update its one call site. The body and arguments stay the same, so `accented128` is built exactly as before. The sibling renames in the other files should happen in the same pass. After that I still need to search for any other `repeated` uses in this file. No new test is needed. The existing case table, including the 128-character and accented entries, should keep passing unchanged.